Step 4 of the firmware upgrade still lets some text through as a firmware image. A JSON error with accented letters, sent without a byte-order mark, passes. So do Latin-1 or Windows text, UTF-16 without a mark, and text followed by NUL padding. A local file is also checked less than a download: it is never refused as too short, too long or a web page. Downloads have no upper size limit either. Both paths should give the same verdict and say why a file is refused. The smallest valid image, and binary as varied as a real program, must still be accepted.

Today `isText` returns false for an empty buffer and otherwise decides by the byte-order mark. A UTF-8 mark sends the rest to `isUtf8Text`, and a UTF-16 mark sends it to `isUtf16Text` in that byte order. With no mark, only printable ASCII (0x20 to 0x7E) and whitespace count as text. `isUtf16Text` demands an even size and rejects lone surrogates on its own. The download path checks `minSize`, then `looksLikeWebPage`, then `isText`. The local-file path only calls `isText`, and neither path has an upper bound.

The cause is that most real text carries no mark. An accented JSON error in plain UTF-8 fails the ASCII test and so counts as an image. Latin-1 and Windows text fail it too, and so does marked or unmarked text with NUL bytes behind it. I won't keep choosing the decoder by the mark. Instead I'll try every reading and call the data text if any one fits. The mark is just skipped when present: `isUtf8Text` steps over the UTF-8 mark itself, and `isUtf16Text` checks for the mark of its own byte order.

The single-byte reading becomes `isTextByte`. It accepts any byte from 0x20 up except DEL, plus whitespace. Bytes 0x80 to 0x9F have to count, because Windows code pages put quote marks and dashes there. This widening is fine because binary data almost always contains C0 controls or zeros somewhere. UTF-16 is the riskier case. Binary data read two bytes at a time, such as string tables or tables of small numbers, decodes into valid characters fairly often. So unmarked UTF-16 counts as text only if at least half its characters are ASCII. The surrogate test moves into `isTextCharacter`, so both decoders share it. In UTF-16, a high surrogate that finds no low one after it is left as it is, and then fails that same test.

Padding needs care. `lengthWithoutPadding` strips trailing zeros, and if nothing is left the data is not text, which covers an all-zero file. Little-endian UTF-16 of ASCII ends in a zero byte, and stripping removes it, leaving an odd length. So the last unit may reach back into the padding: I round up to `end = size + size % 2` and refuse only if that passes `available`. A high surrogate in the last unit has no unit after it and is rejected. A little-endian mark read big-endian gives 0xFFFE, a noncharacter, so it is refused as it should be.

Next I'll add `FirmwareImage::check`, which returns a verdict: `tooShort` below `minSize`, `tooLong` at or above `maxSize`, then `webPage`, `text` or `image`. Both paths switch on that verdict. The download names the byte count for either size refusal. The local file gets its own warning for each verdict, and a size of zero gets the "empty or cannot be read" message. The mark strings become shared constants that `looksLikeWebPage` uses too. The header still needs `Verdict`, `check` and `maxSize`, and I should check what `maxSize` is set to there.

Tests should refuse the accented JSON error both untyped and typed as JSON. They should also cover unmarked UTF-16 in each byte order, NUL-padded text, and Windows text with curly quotes. On the other side, they must accept the smallest image and a real executable's bytes cut below the largest size. The executable guards against the wider text rules mistaking binary for text. Also worth pinning are the ASCII-ratio boundary, an all-zero file, and an odd-length little-endian ASCII text.